The test for a slave that never reaches OP currently checks only the first scan. The bus is reported as ready, the log says not all slaves reached OP, and exactly one error box appears. Nothing checks what happens when the user presses Scan again afterwards. The test should also show that a second Scan press runs a complete new attempt that reaches OP. That attempt's log should start fresh with the found-slaves line and have no "Not all slaves" entry. This protects recovery after a failed start-up.

Right now the test registers a box handler that calls segment().forceSafeOpError(1, 0x001B) every time the "Error at ConfigDc, Exit Program." box appears. For a single scan that is fine. But if I press Scan a second time, the same box shows up again during the new attempt. The handler would then inject the error again, and the slave would never reach OP. So the fault has to fire only on the first attempt.

I'll keep a flag shared by the lambda and the test body, as a std::atomic<bool> held in a shared_ptr. The handler captures the shared_ptr by value and uses exchange(true), so only the first matching box forces the error. The box callback probably runs on the bus thread and not the test thread. That makes a plain bool captured by reference risky, and an atomic avoids the race. Holding it in a shared_ptr also keeps it alive as long as the handler is registered. I have to add includes for <atomic> and <memory>.

After the existing checks, the test sets g_scanRequest = 1 again and waits up to 60 for g_inOp to become 1, printing the scan log if it fails. Then it pins down three things. First, boxes_.texts() now has size 2, because the box still appears in the second attempt even though no fault is injected. Second, the scan log starts with "( 1 ) slaves Device found\r\nS[1]:", which shows the log was reset for the new attempt and not appended to. Third, the log no longer contains "Not all slaves". Whether the scan code already clears the log and reruns the full sequence on a second request still needs a look. If it doesn't, that has to change too.